Every benchmark program repeats the same few lines. Each one reads the --frames, --width and --height options by hand, and several of them build a recorded database of a synthetic strip with a loop that is copied almost word for word. When something changes in this setup, every copy has to be edited. The benchmarks should share one definition of both jobs, and each benchmark should keep its own defaults and its own strip step.

In this benchmark, main reads frames, width and height through three separate bench_db::option calls with the defaults 1000, 1920 and 1200. Inside a scoped block it then builds a bench_db::strip with step 8, opens a recording_database at db_path, and stores each frame with odometer 10·i and timestamp 1714566645+i. It closes with session "12 : 34" and side "левый". The scope frees the strip before the stored JPEGs are decoded into pictures. The other benchmarks differ only in their defaults and their strip step, which is 2, 8 or 24. I'll add two helpers to the shared bench_db header. The first returns the three values as a struct that callers destructure, with the defaults passed in. The second is a record_strip function that takes path, size, frame count and step.

Making the recording a function keeps the memory property that the comment depends on. The strip is a local of the function, so it is destroyed before the function returns, and the strip and the pictures are still never in memory together. The header has to include recording_database.h. A test should check that the recordings produced are the same as before: the same frame count, odometer values, timestamps, session and side, and that command-line overrides still work with each benchmark's own defaults.